A frame window created with shrink-to-client sizes itself to its client only once, when it is set up, and loses the fit afterwards. When the window is dragged to a monitor with a different DPI, the frame ignores the position and size the system suggests and stops matching its client. When the client window changes size, the frame does not follow. Minimising and restoring can also shrink the client, because the frame then forces the client to fill it. The frame should always wrap its client exactly: at the new spot and DPI after a monitor change, after every client resize, and across minimise and restore.

Today ShrinkToClient builds the frame size from the client's window rectangle using AdjustWindowRectEx with the frame's style. That function measures borders and caption at the system DPI, not at the DPI the frame is drawn at, so after a per-monitor DPI change the result comes out wrong. I will measure the non-client part from the frame as it is now instead: its window rectangle minus its client area, plus the client's size. That works at any DPI. EvSize always calls FillWithClient. For a shrinking frame that is wrong, because it makes the client the frame's size, and it does so when minimising too. Only non-shrinking frames should fill.

Nothing currently handles WM_DPICHANGED. I will have the frame move to the suggested rectangle and then, if it shrinks to its client, fit itself to the client again. I will not scale the client myself, because the system rescales it on its own. For client resizes I want a general hook rather than frame-specific polling. TWindow can handle WM_WINDOWPOSCHANGED, run default processing, and when SWP_NOSIZE is not set tell the parent through a new virtual ChildResized, next to ChildDestroyed. The frame overrides it and shrinks when the child is its Client. One edge case: ShrinkToClient's own SetWindowPos resizes the frame, not the client, so it should not feed back into a loop. Another: the client's first sizing can arrive before the frame has a handle, which is why the override checks GetHandle.

The test should send WM_DPICHANGED with a suggested rectangle. It should check that the frame lands at the suggested left and top, that the client keeps its size, and that the frame's client area equals the client. It should then resize the dialog with MoveWindow and check the fit. Finally it should minimise and restore, and check that the client is still 333 wide and the frame still fits it.